The craps result list parser accepts out-of-range numbers. A field such as 4294967301 (2^32 + 5) is read as a die of 5 and the list is reported as fine. Any number that does not fit an int should make the list fail as bad numbers, not wrap into a small plausible value.

Today ParseResultList reads the sixteen trailing numbers with one sscanf call using %i. Those numbers are the two dice, the point, the come-out flag, six come points and six don't come points. It returns kResultListOk when all sixteen convert. scanf's behaviour on overflow is undefined, and glibc probably just wraps it, so 2^32 + 5 arrives as 5. I won't try to bolt range checks onto the sscanf result, because the wrapped value can no longer be told apart from a real 5. Instead I'll use the shared whole-number list reader, ReadWholeNumberList, with base 0 to keep %i's hex and octal forms. It fills a local int32 array of sixteen, and only on success do I copy it into dice, point, comeOut and the two point arrays, using std::copy from <algorithm>.

The reader requires commas between numbers. It also refuses a space before a comma, which %i's list format may have tolerated. That stricter format needs a check against real input. In the test, next to the existing sixteen-number case that parses as ok, I'll add the 4294967301 first field and expect kResultListBadNumbers.